The texture cache source, and the files around it such as the texture class, the sprite code and the sprite stress program, use several brace and wrapping styles at once. Some functions open their brace on a new line and others on the same line. Short bodies are sometimes squeezed onto one line. Long calls run past the usual width. Closing namespace comments are spaced in two different ways. This makes diffs noisy and reviews slower. I want one consistent formatting style across these files, with no change in behaviour, so later edits stay focused on logic.

Right now the texture cache opens most function bodies on their own line. Examples are storedKey, the destructor, sharedTextureCache, addImage, removeTextureForKey and removeUnusedTextures. Meanwhile addPVRImage, addETCImage, removeAllTextures and count are written as one-liners, the first two running long. A few expressions also run too wide: the objectForKey lookup in addImage and addUIImage, the std::transform call with its lower-casing lambda, and the addCompressedImage signature that takes a member-function pointer. The neighbouring files show the same mix. The sprite file ends anonymous namespaces with two spaces before the comment. The texture file has a stray blank line after its includes, and its kFormatNames table is aligned by hand in a way that no longer lines up.

Nothing here is a bug. The problem is that there is no single rule, so each edit drifts toward whatever its author prefers. I want to settle on one rule. Opening braces go on the same line as the signature, including the KTDICT_FOREACH block. Bodies that only return or assign a single expression get their own line instead of sharing the signature line. Anything past the column limit is broken after the assignment or at an argument boundary, with continuation lines indented or aligned under the open parenthesis. The closing namespace comment gets a single space. Empty bodies, like the KTTexture2D constructor's, collapse to an inline pair of braces after the initializer list.

I could fix only the lines that look worst, or just convert the Allman braces and leave widths alone. But both of those leave the rule half applied, and the next pass would reopen the same files. Applying the whole rule in one sweep over every affected file makes the follow-up diffs clean. It also lets reviewers skip this change on the grounds that it touches layout only. Because of that, I am deliberately not touching any logic in the same pass, even where I might be tempted.

The edge cases are about preserving meaning while text moves. In addUIImage, the if with an initializer declaration gets split across lines. The static_cast must stay inside the condition so that cached still scopes to that if. The lambdas in addImage, the one passed to std::transform and the has helper, must keep their capture lists and the unsigned char parameter. Wrapping the member-function-pointer parameter of addCompressedImage must not change its type. The comment about the dictionary keeping the trailing characters of a key, and the storedKey truncation against KTDictElement::MAX_KEY_LEN, stay exactly as they are. The same goes for the retainCount check in removeUnusedTextures.

Several other files need the same treatment so the style is actually uniform. That includes the texture implementation with its constructor initializer list and its format tables, the sprite implementation with its factory functions and makeSprite template, and the sprite stress program with its makeSheet, StressLayer and argValue. Other sources in the project probably have the same inconsistencies and still need a look. I would rather catch them now than leave a second style behind.

For verification, the code should build exactly as before. The existing behaviour around the cache should hold: a second addImage with the same path returns the cached texture, long paths still resolve through the truncated key, and removeUnusedTextures still drops only textures held solely by the cache. The stress program should run with the same arguments and produce the same sprite sheet. The most useful check is running the formatter over these files in a check-only mode and confirming it reports no differences, so the style stays in place from now on.